When the stepper starts, it seems to erase the screen and its scrollback more than once before drawing the first step. The extra erase changes nothing a person can see, but it adds redundant output. I want the program to erase the screen and scrollback exactly once, and to make that erase the very first thing it writes. A test should hold it to that.

The terminal tests read the program only through the emulator's rendered screen. `Terminal::feed` polls the master, reads a buffer and hands it straight to `vterm_input_write`. A second erase leaves the same cells as one, so `BlanksWhatTheScreenHeldBefore` cannot tell them apart. The program probably erases once, sets the colours in force and erases again to fill with them. That fill shows nothing a terminal can display, so one erase is enough. To check this I need the raw bytes. I'll keep a `std::string output` on `Terminal` and append each chunk in `feed` before it goes to the emulator, so it holds every byte in the order it was read. Since `Terminal` owns a process, a descriptor and an emulator, I'll delete its copy constructor and copy assignment while I'm in there. The program's own drawing code still needs a look to drop its second erase.

The new test waits until "step: 0" shows, so the first screen has been drawn. It then counts occurrences of ESC[2J and ESC[3J and expects each exactly once. It also expects ESC[2J at position 0 of `output`, so nothing is written ahead of the erase. The counting helper restarts one byte past each match, which is fine for these sequences.